When a compute backend is supplied, the under-eye conceal in the de-age composite runs every Gaussian blur over the whole frame. The donor channels and the conceal map are blurred end to end, even though only a small window around the eye is ever read. The backend therefore converts, uploads and reads back full frames for each blur, which wastes transfer and compute on every frame. The retouch path has the same habit. With a backend, these blurs should cover only the region that is actually read. Inside that region the results must match what the whole-frame backend blur gives.

Today ApplyUnderEyeConceal forks on compute. With a backend, it wraps GaussianBlur::Blur(…, compute) in a BlurFn and hands it to ConcealWhole, which blurs whole frames. Without one, it goes to ConcealConfined. That function already knows donorRect and mapRect and calls GaussianBlur::BlurRect with a scratch plane, so only the needed windows are produced. The waste is that the backend path never gets this window knowledge. Every blur sends a full frame to the device even though the conceal reads just a small area.

I'd rather not keep ConcealWhole as the backend route and try to shrink its blur callback. That callback only sees a plane and a sigma, with no rectangle. The better move is to send both cases through ConcealConfined and pass the backend in as a new last parameter. At the two blur sites it then calls a windowed backend blur, BlurRectOn, when compute is set, and BlurRect with scratch otherwise. BlurRectOn grows the rectangle by Radius(sigma), clamps it to the frame, converts only that region to floats, runs compute.GaussianBlur on it, and copies back just the rect. Taps that the grown region clips short of a frame edge never reach the rect. Where the grown region touches the frame edge it clamps exactly as the whole frame does. So the values inside rect should match the whole-frame backend blur.

Some edge cases need care. With sigma <= 0, BlurRectOn should copy the rect the way BlurRect does. An empty rect should do nothing. A rect outside the frame should throw. A backend that returns the wrong element count should also raise an error. In the map blur the output is the channel plane, reused once it is read no more. BlurRectOn writes only the rect, which fits how BlurRect's output is used there. After this, ConcealWhole may have no caller on this path, and I need to check whether anything else still uses it. Retouch::Apply also sends every backend call down its whole-frame path. I'll drop the compute test from that gate and give it the same windowed choice for its fine and base blurs. The gridBase case keeps its own base blur.

A test on a real backend should check that BlurRectOn gives bit-identical values inside the rect compared with the whole-frame backend Blur. It should also check that nothing outside the rect is touched. Cases should cover each frame edge, a window well inside, the full frame, a reach wider than the frame, a one-pixel corner, sigma zero, and sizes that aren't multiples of the group size. A second test should poison input beyond the grown window and confirm the output does not change.